Number formatting quietly produces wrong output when it gets an absurd figure. numberText writes "inf" or "nan" for non-finite values, and if the buffer cannot hold the digits it returns whatever is left. Bad values should end in a clear error, never in text that looks valid.

At present numberText hands the double to std::to_chars with a 32-byte buffer and builds the string from result.ptr without checking the error code. If to_chars fails, ptr points at the buffer's end and the string is made from bytes that were never written. A non-finite value gets formatted too, so "inf" or "nan" can reach JSON or user-facing text. The plan's ranges should keep every figure finite, so either case means something upstream has gone wrong.

I check both !std::isfinite(value) and the returned errc, and I throw FloatingPointError carrying lang::kOverflowMessage. That matches how peopleNumber and roundedText are being tightened. Clamping or writing a placeholder would only hide the fault. Shortest round-trip output of a finite double probably always fits in 32 bytes, but I still check the error code so the guard does not depend on that. A test should show that NaN and both infinities throw, and that ordinary values format as they do now.